The identifier list that prepare writes (Pedigree_ids.csv) has nothing tying it to the numbered pedigree file (Pedigree&Record.csv) it was written alongside. If one of the two is replaced, edited or copied from another run, later steps that map line numbers back to animal identifiers silently use the wrong names. The identifier list should record which pedigree file it belongs to, so that a mismatch can be detected. The tests should cover that record.

Today pedigree_ids_text takes only the prepared pedigree. It writes the "line,id,added" header and then one row per line with its number, the identifier, and 1 or 0 for an added parent. Nothing in that output refers to the pedigree file's content. I want a fingerprint of the exact Pedigree&Record.csv text written as a line 0 of the identifier list, right after the header. The fingerprint has to be of the text that is actually written, not something recomputed from the PreparedPedigree. So the function should take the records text as a second argument, and callers pass the string they already got from pedigree_record_text. The formatting lives in the shared io/pedigree_ids code through pedigree_fingerprint, so that readers and the writer agree on it. The bench and prepare_folder callers need the extra argument too. Writing both files as a pair that is replaced together also matters, because a fingerprint alone does not help if one file can land without the other.

In this test file, prepare now hands p.records to pedigree_ids_text. The expected ids text in the ordering test gets the new line 0. It reads "fingerprint of Pedigree&Record.csv (8 lines): " followed by the 64-bit FNV-1a of the records as 16 zero-padded hex digits, then an empty added field. I add a small local hex64 helper so the test computes the hash from fnv1a64 instead of hardcoding a value. That pins the line's format, the line count (8 here, matching the eight pedigree lines) and that the hash covers exactly the records text. The numbered rows stay the same.